The main editor window currently exposes its whole internal state as public data members: file paths, folders, the point document, the list views, the status bar, the window handle and the bridge fields. Tests and other code read and even assign these fields directly, so the window's internals cannot be reorganised without breaking every caller. The combined text-conversion header is also a grab-bag. The main window's state should be reached through a deliberate interface, and the text helpers split by purpose. The start-up and application tests must keep checking exactly the same behaviour through that interface.

Today the start-up tests reach straight into `MainWindow`. They compare `w.currentFilePath`, `w.saveTargetPath`, `w.fileFolder` and `w.importFolder` as bare character arrays. They call `w.document.count()` and `isModified()`, read `w.mainList.window`, pass `w.statusBar` to `StatusPane`, and the modal-run test checks that `main.window` is null once a run ends. The bridge and file-command tests go further: they write into `saveTargetPath` with `lstrcpyA` and assign `bridgeWindow` and `bridgeProcess.hProcess`. Every one of those lines ties the tests to the exact layout of the class, which is what stops me from restructuring it.

I'm turning the state into accessor calls rather than removing it from the tests' view, because the tests really do need to observe it. After loading a quoted path with blanks they must confirm that the save target, both folders, the row names and the three status panes are right. The behaviour under test doesn't change. Only the way the tests reach it does. So in this file every field read becomes a call: `currentFilePath()`, `saveTargetPath()`, `fileFolder()`, `importFolder()`, `document()`, `mainList()`, `statusBar()` and `window()`. The expected values stay identical.

The accessors have to keep the types the tests already rely on. `EXPECT_STREQ` and the comparisons against `std::string` work on a character pointer, so the path accessors should hand back the buffer itself. The file-command test still copies into `saveTargetPath()` with `lstrcpyA`, so that one at least has to be writable. `document()` must return a mutable reference, because the fixtures insert blanks and set names through it. `mainList()` must return the list object, since the tests still take `.window` from it. I'll also check that `window()` reports the live handle and not a copy taken at creation. The modal-run test expects `nullptr` after each way of closing, and it only passes if the window clears its handle on destruction and the accessor reads that field.

The text helpers move out of the combined `win_text.h` into two headers, one for CP932 conversion and one for window text. This file uses the CP932-to-wide conversion when it builds the quoted command line for `InitInstance`. It may also need the window-text side for its status-pane and list helpers, so I'll include both headers here. While splitting I'm renaming `Cp932ToWide` to lower camel case to match the other free functions, so every caller has to be updated. That includes the bridge test, which converts `bridgePath()` before calling `GetFileAttributesW`.

The bridge state is the one place where plain accessors aren't enough. The close tests used to plant a fake window and process handle by assigning fields directly. I'd rather move that state into its own process object, reached through the link, with an adopt operation. The test can then hand over the fake bridge's window and waitable handle, destroy the editor, and check that the object's window and process handle end up null. That keeps the close-and-wait logic in one place instead of spread across the window.

Beyond this file, the file-command, point-command and bridge tests need the same mechanical conversion, and so does any production code that touched these members. I'll let the compiler find the rest. The tests here should keep pinning down the same facts: an empty command line loads nothing and leaves the import folder equal to the file folder. A file that is missing or has the wrong extension leaves the save target empty but keeps its folder, and one with the wrong extension also keeps the status-pane text. An over-long token is refused with its message. Only the first of two comma-separated paths is loaded. Japanese folder and file names survive the round trip, and every way of closing ends the modal run with a null window handle.